Two things about the cascade are not pinned down. First, how squares close the gaps left by a clearing has no test of its own. The rule is that every column closes towards the nearer edge: the squares move down when fewer rows lie above the highest gap than below the lowest gap, and up otherwise, including a tie. After the move the refill must follow. Second, New game can be clicked while a clearing yields to the event loop. When that happens, the fall that the clearing starts must not survive, or the new board starts moving on its own.

The cascade runs on timers. TimerClearSq_Timer clears the marked squares and starts the fall. TimerMoveDown_Timer closes the gaps and hands over to TimerFillUp. Command1_Click is meant to stop the clearing, the fall and the refill, and leave the other timers alone. The existing test checks that last point by concatenating every timer's state into a string of ones and zeros and comparing it with "1100011 7". That works, but when it fails it says nothing about which timer is wrong. I will build the string from the level followed by the names of the enabled timers, using TimerName, so a failure reads as a list of timers.

The case nobody covers is a click that arrives in the middle of a clearing. The clearing yields to the platform, and the platform's onYield hook lets me run Command1_Click at exactly that point. New game then disables the fall timer, but when control comes back the clearing probably goes on and enables TimerMoveDown anyway. The game code needs a look to see whether the clearing re-checks its state after yielding, or whether the click has to cancel the fall the clearing is about to start. I prefer having the clearing notice after the yield that it has been superseded. Simply disabling TimerMoveDown again inside Command1_Click cannot help, because the enable happens after the click has returned. The test runs TimerClearSq_Timer with onYield set to click New game, then expects TimerMoveDown to be disabled.

For the gaps, I want a table-driven test of before and after boards, run through one TimerMoveDown_Timer each. Each case should also check that TimerFillUp is enabled afterwards. The cases need to cover:
- a column that moves down, and one that moves up;
- the tie, which goes up;
- several gaps in one column, where the highest and the lowest decide the direction;
- columns that move in different directions on the same board;
- squares with arrows (up, down, 1234) keeping their kind as they move;
- fully empty rows at the top or bottom edge.

Writing the boards side by side in one raw string keeps each before and after pair readable.

Alongside this, a marked square should show the diamond of its own colour whatever its arrows, and the multi-colour square keeps its picture. I will cover that separately in the reaction tests. I will not touch the settings and window tests here beyond what they need for themselves.